When a print plane's row has an odd number of bytes and the head fires at half the input column resolution, the last byte's pixels never print. The row width given to the engine should be a whole number of units so those pixels reach the page.

Right now SetupJobInformation sets j.b2BytesPerRow to `given` directly. It halves step and given in the preceding branch, and b2BytesPerUnit is step, or 1 when step is 0. The engine keeps b2BytesPerRow / b2BytesPerUnit bytes of each column phase. So with two bytes a unit, a 301-byte row gives only 150 whole units, and the final byte's column phase drops out. I'll round given up to a multiple of b2BytesPerUnit in 32-bit arithmetic. If the rounded value doesn't fit in a Byte2Type (above 0xFFFF), I'll return false rather than let it wrap. The missing bytes should just read as blank. Rounding up is better than dropping the partial unit, because dropping it is the bug itself.

The caller's width rounding below this already works on `step`, so it should stay consistent. Tests should cover descriptor 66 with rows of 300, 301, 303 and the split case {201, 1}. They should check b2BytesPerRow, b2UnitsPerRow and the rounded widths. The sibling-equivalence test also needs b2BytesPerRow equalised, since 302 vs 301 now differs.